Under Wine, every native file call is a round trip to the server, so a walk or a checked delete is only as fast as the number of calls it makes per file. Today nothing records how many calls a file costs. An extra open or query slipped into the per-file path goes unnoticed until someone runs a benchmark, and a benchmark is noisy. I want that cost visible as exact numbers a unit test can check. That should cover opens, listings, queries, name lookups, deletion marks, closes and volume queries, so that a regression in per-file cost fails a test immediately.

The filesystem layer talks to the kernel through a handful of native calls. OpenRelative uses NtCreateFile, and OpenFolderByPath and the fallback in OpenRoot use CreateFileW. ListFolder uses NtQueryDirectoryFile, QueryFacts uses NtQueryInformationFile, ObjectName uses NtQueryObject, and MarkForDeletion uses NtSetInformationFile. Elsewhere, VolumeOf and FileIdOf make further queries, and the handle wrapper closes handles in Reset. None of these leaves a trace. So the only way to tell that the per-file path of a delete grew by a call is to time it, and on Wine that is where the cost actually lies, one server round trip per call.

My plan is a small tally in the nt header. It is an enum of call kinds (Open, List, Query, Name, Dispose, Close, Volume) with a Kinds sentinel for sizing, plus Count, CallCount, CallCountTotal and ResetCallCounts. I put a Count call directly before each native call site, rather than wrapping the calls in counting shims. Wrapping would mean rewriting every call signature for a test seam, while one line before the call keeps the code readable and makes clear what is counted. The increment is relaxed, so leaving it always on costs little beside a server round trip. No build flag is needed, and the tests run against the same code that ships.

I want to be careful about where the count sits. It must come before the call and be unconditional, so a failed open still counts, since it cost a round trip just the same. In QueryFacts the basic-information query counts as one Query, and FileIdOf counts its own Query separately. A clean therefore sees two queries per file, which matches what the code really does. Close is counted inside Handle::Reset, and only when a handle is actually held, so resetting an empty handle costs nothing. The CreateFileW paths count as Open, the same as NtCreateFile, because the test cares about the kind of round trip, not which API made it.

Besides this file, the nt header needs the declarations and <cstdint>. The Volume and Query counts live in the identity code, the Reset change in the nt header, and the counter storage still needs a definition somewhere. Because the counters are process-wide and plain atomics, a test has to reset them immediately before the work it measures.

The test should subtract a small run from a large one, 10 files against 30, so fixed costs like opening the root, listing folders and volume checks cancel out. The remaining 20 files then give exact per-file multiples. For a checked delete I expect one open, two queries, one object-name lookup, one dispose and one close per file. A measurement should need nothing per file beyond the folder's listing. Listing cost may scale with buffer size rather than file count, but at these sizes it should show no per-file difference.

One trap is the protected set, which is built on first use and would put its own opens into whichever run comes first. So the test warms it with a measurement beforehand. It should also confirm afterward that the cleaned folder is really empty, so a low count cannot come from work that was skipped.